Converting a moment to local time only reports true or false through an out-parameter. When the conversion fails, callers cannot learn why. It should return the calendar time, or fail with the system's reason, the way the project's other fallible calls now report failures.

Today toLocalTime(utc, out) fills a std::tm and returns false when localtime_r or localtime_s refuses the moment. Callers declare an empty std::tm, test the bool and have nothing to report. The conversion can fail for a moment beyond the system's calendar. Most of the codebase is moving from out-parameter APIs to returning the value in a Result, for example in command-line parsing, CSV line cutting and window placement records. Keeping this one as a bool would leave it odd. So I make it return Result<std::tm>, and the header has to include core/system/Result.h.

I could keep the out-parameter and return Result<>, but returning the value removes the half-filled std::tm. The failure text should name the moment and the target ("local time") and append strerror(errno). The internal toUtc helper gets the same shape, sharing one message builder. readSystemClock and localDateTimeText need updating to test the result and dereference it. A test should confirm that a normal time converts, and that the failure message carries the moment for a value the platform rejects, where one exists.